When the data folder is synced or carried on a disk between computers, a lock left there by another computer makes Torvane refuse to start with "already running". The owner cannot tell which computer holds it or take it over. Sync-service conflict copies beside the data files also go unnoticed. Startup should name that computer and when it locked the folder, let the owner take over, and warn about conflict copies.

Right now main claims the data folder inline with ui::fs::claimDataFolder(). If heldElsewhere is set, it warns that Torvane is already running and returns 0. If claim.error is set, it shows a critical message and returns 1. Otherwise it runs store::recoverChanges and shows the recovery message. claimDataFolder now also reports otherComputer and lockedSince when the lock names a different host, and it takes an argument, takeOverFromOtherComputer. Startup has to make use of that. It should ask the owner, naming the computer and date, and if the owner agrees, claim again with true. It also needs to show conflictCopiesMessage when conflictCopies() returns anything.

Putting all of that into main would bury it, so I'm moving claiming, asking, recovery and the conflict notice into PrepareDataFolder(claim, exitCode). It returns false and sets the exit code when the program has to stop. claim is declared in main so that the lock outlives the call and stays held while the program runs. Edge cases: the owner declines, which should quit with 0 like today's heldElsewhere case. The retried claim can still fail, so it needs its own message. A lock on the same host keeps the old "already running" text. Tests should pin the exit codes, and check that a same-host lock never offers a takeover.